The screenshot-generation program that captures documentation images has two stale shots. The Vexa ID screenshot shows a channel picked by hand at a hard-coded ID, 24120. That no longer matches how the panel is meant to be used: users should ask it to recommend the quietest plan for the spectrum currently in view and see that plan selected and drawn. The spectrogram screenshot also shows only the live trace. The max-hold and average overlays are missing, so the docs never show them. Both images should reflect the current features.

Today the capture program hovers over the spectro plot and saves "spectrogram.png" with only the live trace. It then opens the Vexa IDs dock and calls a local helper, selectVexaId. That helper walks every row and column of the panel's table model, looking for a cell whose data converts to the integer 24120, and adds that index to the table view's selection model. The result depends on the table's column layout and on 24120 still being present. It also shows nothing about recommendation, which the panel now offers through a checkbox that VexaIdPanel exposes as recommendBox().

For the Vexa ID shot I want the panel to behave the way a user drives it. I will check recommendBox(), let the app settle, then save "vexa-ids.png". I could keep the table-scanning helper and select whatever the recommendation picks, but that duplicates panel logic and keeps the test coupled to the table model's layout. Toggling the checkbox lets the panel choose and draw the plan itself. Once the helper goes, the includes for VexaIdTableView and QItemSelectionModel are no longer needed. QCheckBox is needed because recommendBox() probably returns a QCheckBox*, and the program calls setChecked on it.

Recommendation likely takes longer than a plain selection, since it computes over the visible window and redraws. I will raise the settle time from 500 ms to 1000 ms. Afterwards I uncheck the box before closing the dock so later captures start clean. The comment should say what the shot is meant to show.

For the spectrogram I turn on actionMax_Hold and actionAverage before the existing runFor(300). That lets the overlays build up over the simulated data before the save. Then I turn both off so the wifi-list and later window shots keep their earlier appearance.

The thing to verify is that "vexa-ids.png" shows a recommended plan selected and drawn. 1000 ms should be enough for that, but it still needs a look if the recommendation runs asynchronously. I also need to confirm the saves still succeed, so `ok` stays true and each toggled state is restored.